The engine's desktop `Application::run()` cannot work in a browser build. It runs its own blocking loop, sleeping between frames, and the browser's main thread must never be held that way: the page would freeze and nothing would be drawn. We want the game to run in the browser. Frames should be driven by the display's own refresh, paced to the game's frame rate even on faster displays. When the game ends, it should shut down cleanly in the same order as on desktop. The desktop behaviour must stay exactly as it is.

Today `run()` creates the view and director, builds a `FrameLoop` and spins in a `for` loop over `loop.step()`. On an idle step it waits in `SDL_WaitEventTimeout`-style slices of `IDLE_WAIT_MS`. Otherwise it calls `sleepUntil(loop.nextFrameDue())`, which uses `SDL_Delay` and a fine `sleep_for`. When the step reports `Ended`, it runs the teardown inline: `applicationWillTerminate`, `Director::destroyInstance`, `SimpleAudioEngine::end`, `releaseEngineCaches`, resetting the view (which closes the window), then `quitSdl`. Under Emscripten this whole shape is wrong. The loop never yields to the browser, and sleeping on the main thread is not allowed.

The browser wants a callback per display frame. So the Emscripten path registers a function with `emscripten_set_main_loop` with fps 0, which means requestAnimationFrame, and simulate_infinite_loop 0. It then returns 0 straight away with the game still running. That means the state the loop needs must outlive `run()`. I keep the application reference, the view and the `FrameLoop` together in a heap object held by a file-level `unique_ptr`. The application itself must also outlive the call. The header comment should say that, and note that the page's entry point keeps it in static storage. I considered simulate_infinite_loop 1, which would keep the stack alive, but it relies on an unwinding trick and makes `run()` never return normally. Returning 0 is simpler and honest.

Pacing needs care. The display may run at 120 Hz while the game targets 60. So each callback compares `FrameLoop::now()` with `nextFrameDue()` and skips the step if the frame is not yet due. Browser frame timestamps jitter by about a millisecond. A strict comparison would then skip frames that are effectively due and halve the rate, so I allow a tolerance of 0.004 seconds. Idle steps need nothing special, since the browser simply calls again next frame. A hidden page gets no frames at all, which is acceptable.

The teardown must be identical on both paths, so I move it into a `shutDown(application, view)` helper and call it from both. In the browser, once a step returns `Ended`, I cancel the main loop first so no further callback can reach freed state. Then I shut down and finally reset the heap run object. The desktop-only sleeping helpers go under `#ifndef __EMSCRIPTEN__` so they aren't compiled in unused. Other pieces need to follow for a threadless browser build: resource lookup needs a fixed root, and the decode worker count must be zero.

A test should pin down a few things. The desktop loop's exit code and teardown order must be unchanged. In a browser harness, `run()` must return 0 at once. A 120 Hz tick stream against a 60 fps game should step about every other tick despite jitter. After `Ended`, no further step should run, and the shutdown should happen exactly once.